The comm component's read and send notification handlers use a type with a very generic notify-event name. That name is likely to clash with other declarations as the code is built in more places, such as Windows. The handler type should have a name that plainly belongs to the comm component, with no change to how handlers behave.

Today the shared header declares TNotifyEvent as a std::function taking a TCustomComm& sender, next to TCommEvent and TDataEvent. This class uses it for the OnRead and OnSend getters and setters and for the FOnRead and FOnSend members. The alias is tied to TCustomComm, but its name says nothing about that, so it probably collides with, or gets confused with, some other notify-event type. Where that other declaration comes from still needs a look. I rename the alias to TCommNotifyEvent, which matches the Comm naming of the neighbouring TCommEvent alias.

I don't put it in a namespace or keep the old name as a second alias. Either would leave the generic name in scope, and the problem would stay. The signature stays the same, so lambdas passed to SetOnRead and SetOnSend compile as before. What remains is to search the project for every other use of TNotifyEvent and update each one. The tests should pin down that a full build succeeds and that handlers set through SetOnRead and SetOnSend are still returned by OnRead and OnSend.